A read session currently starts two background watcher threads: one relays terminal window resizes, and the other waits on the interrupt key. Each session should run a single watcher thread that handles both resize and interrupt wake-ups. Fewer threads mean less to start, stop and join around every read, and behaviour should stay the same.

Today the WindowHandler builds its FdWatcher with exactly one watch, the window pipe's read end, whose callback drains the pipe and calls onResize. ReadSession then constructs a separate std::optional<FdWatcher> just for the InterruptScope fd whenever a scope is current. Each FdWatcher owns a thread and an eventfd for stopping, so a session pays for two of each. The FdWatcher already takes a vector of fd/callback pairs, so the simplest fix is to let WindowHandler accept extra watches and append the window pipe to them. I will give the long vector type a name, Watches, on FdWatcher, and add an alsoWatch parameter that defaults to empty so existing callers keep compiling. An unnamed-namespace helper can merge the lists before watcher_ is constructed, because it has to be ready in the initializer list.

On the ReadSession side, the interrupt callback becomes a helper that returns an empty list when there is no current scope. That reproduces the old optional behaviour. The interrupts_ member then goes. The callbacks capture the queue by reference and the scope by pointer, the same as before. A test should check two things: an interrupt still posts an InterruptWake error event, and a resize still posts WindowResize, when both arrive on the one thread.